Several test files each work out the port of a bound socket address by casting its storage to an IPv4 sockaddr_in and byte-swapping sin_port. This cast and swap is copied, sometimes as a local helper and sometimes inline. Tests should share one way of getting a port from an address, so the repeated low-level code goes away and any fix happens in one place.

In HeartbeatFeed's constructor, the port comes from receiver_.local_address(). The code reinterpret_casts address.storage to sockaddr_in and applies ntohs to sin_port, which is why it includes arpa/inet.h. The same expression appears as a file-local port_of in the host receiver test, the simulator testing support, the register-io test and the points-client test helpers, and inline twice in the multicast UdpReceiver tests. The return types differ: most copies return std::uint16_t, while the points-client version returns int. I want one port_of in the shared support directory, in pelion::testing next to LogLines and eventually. Each caller includes it and pulls it in with a using-declaration, or calls it fully qualified.

Here the constructor just assigns port_ = port_of(address). Once the cast is gone, arpa/inet.h is no longer needed, so I drop it. The helper still assumes an IPv4 address, as every copy does today. I am not trying to handle IPv6 here. Callers that stored the port as int, such as the multicast tests, get the value widened implicitly, and the value itself does not change. No new test is needed. The existing loopback tests already depend on getting the right port, since they send to it, and they cover the helper.